The edit box tells screen readers nothing useful about itself. A blind or low-vision user gets neither the text, nor the caret, nor the selection, nor the changes as they type. Assistive software also cannot act on the box: it cannot move the caret, set a selection, insert or replace text, or scroll a place into view. The keyword boxes should be usable with a screen reader like an ordinary text field. Edits made that way should behave like the user's own, with undo, the caret and change notification working the same.

Today EditBox has only its document, which holds the bytes, lines, caret and undo, and its view, which holds the laid-out rows. Window-system events turn into calls on those two. The document reports a change only afterwards, with the first changed line, and the view is wired to that. An accessibility interface needs more than this. Qt text-change events want the removed text and the inserted text, and once the bytes are replaced the old text is gone. So the document needs a before-change listener that gets called with [from, to) and the inserted bytes while the old bytes still exist. The after-change listener then calls into the accessibility side as well as the view. EditBox::Changed should also report that the caret may have moved, so caret and selection events go out.

I'll keep the accessibility state in its own class in its own header. It is a member built after document_ and view_, and the widget installs an accessible factory for itself. For actions that come from the screen reader, I want public entry points on EditBox that reuse the user paths rather than touching the document directly. ReplaceByUser goes through UserReplace and TypedText, the way a paste does, so the edit lands in undo, line breaks become CR LF, the caret ends up after the new text, and textChanged fires once. SelectByUser first commits any composition and catches up, like a click does, then selects, resets wantedX_, and reveals the caret. ScrollToShow reveals a position without moving the caret.

Tests should check that a replace made by the screen reader can be undone and emits textChanged exactly once. They should check that bare LF becomes CR LF. They should check that a selection made this way commits a pending composition. And they should check that the before-change listener sees the old bytes.